When a headless compare uses a set of folders standing together as one side, the text report's first line shows the side's internal path. That path means nothing to the reader. The header should instead name each side the way a user would recognise it: a folder's path, or the set's member names.

Right now TreeWriter::writeText prints the state words, pads them, and then writes root.iLeftPath() and root.iRightPath() joined by "  <->  ". That is fine for two plain folders. For a multi-folder set, though, the side's path is the generated folder of links the module builds. The compare command removes that folder again when the run ends, so printing its path tells the user nothing. The command side already knows what a side really is: it can ask the module whether a side is a multi-folder set and get the set's name from its members, such as "docs+pics".

One option is to teach the writer about multi-folder sets. I would rather keep it as a plain formatter. writeText will take leftLabel and rightLabel and print those in the header, and the caller builds them: the folder path, or the member names in brackets. The header comment needs updating to say this. The rest of writeText stays the same: the counting, the per-node lines and the summary. A test should check that a set side appears as its bracketed member names and that a plain side still shows its path.